The emulator cannot be told which IPv4 interface to listen on, and it cannot cap how many lines the log keeps. It also does not track whether the data connection is open. Operators want these as settings that reject badly formed values, with the connection's open or closed state visible to the views.

Each setting today is described by an id in TSettingId and a TSettingDef with a kind, a start value and choices. Nothing lets a text setting refuse a malformed value. TEngineState covers the server, the test transmissions and the send timer, but not the data connection. I'm adding two ids, siBind and siLogMaxLines, before siSettingCount so the table size follows. I'm also adding esDataConnectionOpen before esEngineStateCount.

For validation I'll give TSettingDef an optional function pointer, Check, that defaults to nullptr. It is cheaper than a new kind per format and leaves existing aggregate initialisers untouched. SetValue calls it for text settings and throws ESettingError. The bind check accepts empty or a dotted IPv4 address that reads back unchanged. The line count check takes 1 to 100000000 and must start with a digit. Switches on the state enum, like ShowState, need the new case. Tests should check that rejected values throw and accepted ones store.